A rule set today stores every rule as its own object with three separately allocated strings. Loading a large rules file therefore costs one allocation per text per rule, and every rule is parsed into those strings at load time, even if it is never looked at. Loading should be cheap for many rules: keep the file's bytes as they are and split a record into its fields only when a rule is first asked for. Indexing, finding, matching, replacing and removing must answer exactly as they do now, including for records with surplus separators.

Right now `RuleSet` keeps a `std::vector<Entry>`, and each `Entry` holds a full `Rule` (flags plus three `std::string`s) next to a precomputed `Matcher`. `MakeMatcher` stores offsets into the location a rule's condition tests, so matching already copies nothing. The cost is in storage. Every appended rule owns its strings, and whoever loads the file has to build all those `Rule`s first. `operator[]` hands out `const Rule&`, which ties the interface to that layout.

My plan is to put all rule texts in a single `text_` buffer. Each `Entry` then holds its flags and three `TextSpan`s, each a 32-bit offset plus size. Since offsets are 32-bit, I add `kMaxTextSize` and have `AddText` throw `std::length_error` when it would be exceeded, the way a standard container does. `operator[]` returns a `RuleView` of string_views that stays valid until the set changes, and `RuleView` converts to `Rule` for callers that want their own copy. For loading, a new `assign(RuleRecords)` takes the file's bytes and the record spans, moves them into `text_` and `records_`, and splits nothing yet. `ReadRecords` runs on first use and parses each record in place with `ReadRecord`. It also squeezes surplus separators out of the source location with `std::remove` on the buffer, so the source span ends up shorter than the raw field. Because const calls like `operator[]`, `find` and matching trigger this, `text_`, `records_` and `entries_` become mutable. The header has to say plainly that a set is for one thread.

I considered a cheaper version: keep `Rule` and just parse eagerly from the bytes. That still allocates per rule. Reserving capacity would not help either, because the strings are separate. A single buffer is the only layout that removes the per-rule cost. The catch is that removing or replacing a rule leaves dead bytes behind. `Forget` adds them to `unusedSize_`, and once that exceeds half of `text_` it rebuilds the buffer from the rules still held, so memory stays bounded without paying for compaction on every edit.

The `Rule&&` overload of `append` goes away, since moving no longer saves anything. `size()` has to report the count of unread records while `entries_` is empty. Equality now needs the mixed `RuleView`/`Rule` combinations. Callers that held `const Rule&` from `operator[]` across mutations probably need a look. The file writer can use `AppendRecord` with a view.

Tests should build records the way a file holds them, closed by CR LF. They should cover a record with surplus separators, an empty record that reads as flags 0 and empty texts, and `assign` replacing rules that were appended before it. They should check that reading back gives exactly the expected `Rule`s and that `find` works on read rules. They should also check that `MatchesWhiteList` and `MatchesBlackList` agree with a set built by `append` from the same rules, across a grid of popup and source addresses.